When a transfer fails because the connection drops mid-send or mid-receive, the error message often names the wrong cause. A peer reset, for example, tends to be reported as a broken pipe. Users read this text to work out what went wrong, so it should state the system error that actually ended the connection, not whatever was recorded later during cleanup.

For CURLE_SEND_ERROR and CURLE_RECV_ERROR, transfer_error_text currently passes "connection to <host> lost while sending/receiving" to with_os_error together with f.os_errno. That errno is the one libcurl has recorded, and libcurl can overwrite it while it closes the connection. After a reset, the attempted TLS close-notify write probably leaves EPIPE behind, so the message names the shutdown instead of the failure. The libcurl detail string in f.detail was captured at the moment of failure, so I want to prefer it. I'll do that in a small helper in the anonymous namespace, used only by those two cases, rather than changing with_os_error, which other cases still use.

The helper handles the two detail shapes libcurl produces. The plain socket form "Recv failure: <text>" or "Send failure: <text>" already contains the system text, so I strip the prefix and call with_detail. The OpenSSL form ends in ", errno <n>". I take what follows the last occurrence of that marker and accept it only if it is non-empty and all digits, then convert it with std::stol and pass it to with_os_error. In every other case, including an empty detail, it falls back to f.os_errno, so the behaviour stays the same when the detail has nothing to offer. Tests should cover both detail shapes with a mismatched os_errno, a non-numeric errno suffix, and an empty detail.